Model objects and attach objects each repeat the same boilerplate: their "is this my type" check, their creation path (allocate, stamp the type, bail out if the type isn't registered), and, for models, a block of one-line wrappers around the attachment list. Worse, setting a model's two LOD meshes accepts any non-zero handle, including ones above the valid model-mesh range. Those should be skipped like an empty slot. The LOD ordering should also be testable without building a live draw object. Every public `mdlobj_*` function must keep its name and behaviour.

Today `mdlobj_is_type` and `attobj_is_type` are nearly identical. Each checks for a non-null object, checks that its registered type number is non-zero, and compares `obj->type` against it. The create functions repeat the same pattern. They return null when the type number is 0, call `obj_alloc(group)`, and then stamp the type with `obj_set_type`. Each new 3D object kind would copy all of this again. I want one check that takes the kind, so the model version becomes `obj3d_is_kind(obj, OBJ3D_MODEL)` and the attach version passes `OBJ3D_ATTACH`. I also want one allocator that takes the kind and does the registered-type guard and the stamping internally. The create functions then shrink to `obj3d_alloc(group, OBJ3D_...)` followed by the null check they already have. I still need to confirm that the shared allocator returns null for an unregistered kind, as the removed early return did, so `mdlobj_create` and `attobj_create` keep their failure behaviour.

The LOD code is the part with a real defect. `mdlobj_set_lods` walks the two given (mesh, distance) pairs and skips any whose mesh is 0. It records the first accepted mesh so it can pick the shader set, and it insertion-sorts the accepted entries into `m->lods` by distance. Any non-zero handle passes, so a handle above `MDL_MESH_MAX` ends up in the LOD table, and when it is the first accepted mesh `mesh_shader_set_for` is even asked about it. The fix is to treat `e.mesh > max_mesh` the same as an empty slot. The bound is inclusive, so a handle equal to the maximum stays valid.

I'm moving the fill-and-sort into a free function, `mdlobj_fill_lods`. It takes the destination array by reference (sized `kMdlLods`), the two pairs and the maximum handle, and it returns the first accepted mesh. `mdlobj_set_lods` keeps its null-work early return, calls the helper with `MDL_MESH_MAX`, and sets `shader_set` from the result exactly as before. I'm passing the limit as a parameter rather than reading the constant inside, so a test can drive the boundary with small numbers and no object or resource setup. The sort keeps its existing rule: an entry only moves in front of strictly farther entries, so equal distances keep their input order. The destination is still zeroed first, so unused slots stay empty.

The attachment wrappers in the model object (`find_attachment`, `attachment_count`, `get_attachment`, both `show` variants, `detach`, `detach_all`) each just forward to an `attach_list_*` call. I'll generate them with an `ATTACH_LIST_DEFINE_OWNER(mdlobj)` macro, so any other owner type can reuse the same set. The macro has to produce exactly the old names and signatures, or callers and the header break. I'll check that against the header declarations. `mdlobj_attach_model` stays hand-written because it does more than forward.

Alongside this work, the attach object gets the same is-type and create treatment. The shared helpers and the macro need declarations in a common header.

Tests should cover the LOD helper directly. Both meshes valid and out of distance order should come back swapped. Equal distances should keep input order. A zero mesh in either slot should be skipped, with the remaining entry in slot 0 and slot 1 empty. A mesh equal to the limit should be kept, and one just above it dropped. The returned first mesh should be the first accepted entry in input order, not the nearest one, and 0 when nothing is accepted. For the type changes, each is-type function should return false for null, and create should return null when the kind isn't registered.